Nothing pins down the bytes of the run record a setup run leaves in its temporary copy. Earlier versions' records must be read by this one, and this one's by later ones, yet today the layout is whatever the general INI writer happens to produce. A change to that writer could quietly change the record format. The exact text of a record should be fixed and checked by a test.

RenderRecord builds a CIniFile document over a MemoryFileOpener. It adds a Run section with Medium, DataFile, an Identity only when one is set, Process as eight uppercase hex digits, and Started as the two 32-bit halves of processStart. It then adds a RemovedUpgradeBases section with one bare line per key, and the bytes are what that document saves as. So the record's on-disk form depends on how the INI writer spaces, orders and ends lines, and no test states those bytes. I'll write the text directly instead: each key=value line ends in CRLF, in the order the reader reads them back, and the record finishes with the closing [End] line. That line is probably what ReadRecordFile uses to tell a complete record from an incomplete one, which I still need to check. ParseRecord can keep using the INI reader, but over its own small read-only opener on the bytes already read, so this file probably no longer needs memory_file_opener.h.

The test should give the full expected string twice. The first time is with an identity and two removed bases, the sample's GUID and "Tool 2". The second time has the identity cleared and the bases emptied. That second case shows that no Identity line is written, and that the RemovedUpgradeBases header and [End] are still written even with no entries under them. Process FFFFFFF0 and Started 01DB2F3A4B5C6D7E pin the zero padding and the split of the start time into two halves.